Some tests in this project are laid out by hand rather than in the style the formatter produces. In the time-helper fixtures, several field assignments are packed onto one line. The locale table test squeezes several cases onto each row and pads them into columns. Running the formatter over the tree therefore changes these files. That makes formatter diffs noisy and hides real edits in review. The wanted outcome is that this test file matches the formatter's output exactly, with every case and assertion unchanged, so that a format check over the project passes cleanly.

Right now `Afternoon()` and `Midnight()` build their `SystemTime` values with several assignments per line, such as year, month, day and dayOfWeek together. The `LocaleTable` test lists its locale-to-id cases four to a row, aligned into columns with extra spaces. A formatter keeps one statement per line. Because this initializer ends with a trailing comma, it puts each braced element on its own line. So both spots differ from what it would write. Other files in the project are probably being brought in line at the same time. They show the same kinds of fixes: one element per line in case tables, two spaces before trailing comments, and long signatures joined onto one line up to what looks like a wider column limit.

I split each packed assignment onto its own line and put each locale case on its own row. The values and order stay as they are: the list still runs from "de_DE.UTF-8" with 0x0407 to "xx_YY" with 0. I could instead drop the trailing comma to let the formatter bin-pack the table, or wrap the table in formatter-off markers to keep the columns. But the formatter's default gives the least surprise. It also matches how the locale case table in the setup library test is now written, one entry per line.

There are edge cases to check. `Midnight()` still leaves `milliseconds` unset, as before. The trailing comma after the last case stays, so the formatter keeps the one-per-line layout on later runs. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched. That second point is the real check.